The picker's loupe makes every sample tick too slow under X11. The loupe moves with the pointer on every tick, and with the current implementation each move triggers several round trips to the X server. Those round trips cost more than the rest of the tick. I want the loupe to follow the pointer without that overhead. Its behaviour must stay the same: it never takes focus, stays out of the task bar, lets clicks through and sits on top. The benchmark should also compare the picker with and without the loupe fairly.

Today LoupeWindow is a QWidget, created as a child of the PickerWindow and turned into a top-level tooltip through window flags. Input pass-through and no-activation come from widget attributes and the focus policy. On each sample, showPixels calls setFixedSize when the size changes and move when the position changes, then shows the widget if it is hidden and updates it. As far as I understand it, a QWidget asks the X server for its frame after a move, which adds several round trips per tick. I'm switching the class to a QRasterWindow, which avoids that frame query and still lets me keep the QPainter-based paintEvent. That means a parameterless constructor that sets the flags with setFlags. The widget attributes go away, since WindowTransparentForInput and WindowDoesNotAcceptFocus already express those properties. It also means resize instead of setFixedSize, position/setPosition instead of pos/move, and an explicit QRect from size() in paintEvent in place of rect().

A QWindow can't be a QWidget's child, so PickerWindow has to own the loupe through a std::unique_ptr. The X11 test can't use findChild any more. It should locate the loupe among the top-level windows by its "Loupe" object name, and read the ratio with devicePixelRatio. The test should still check that the loupe becomes visible, stays clear of the sampled area, and shows the right pixels. The benchmark should alternate the plain and loupe pickers over 11 rounds and report the median of the round medians (the sixth of eleven) and the best, so that machine noise weighs on both pickers equally.